The end-to-end tests cannot yet walk through the first-run configuration wizard the way a parent would. There is no way to fill in its form fields or press its buttons, to check that the settings file is written, or to close the program and run it again so it re-reads those settings. These journeys need covering.

The E2ETest fixture today can start the program through start(), wait for pages, evaluate script with web_js, and read the configuration file, so each journey test would have to hand-write JavaScript to set fields and press buttons. The wizard tests need to do this many times. I am adding small helpers: fill sets an element's value and dispatches bubbling input and change events so the page's listeners react as they would to typing. click calls the element's click(). Both build their script with js_string_literal, so ids and values with quotes or spaces are escaped properly; "kite 123" is one such value. Both end the script with 0, so nothing awkward comes back as the result.

Writing the file happens asynchronously, so config_has polls read_config with run_until instead of reading it once. restart resets app_, lets pending events settle briefly, and builds a fresh Kitebrook from the same platform, folder, registry and clock. Callers still call start() after it. The header needs matching declarations, and the journey test should drive the whole wizard through these helpers.